The sources do not share one formatting style. Some switch statements put each case and its return on one line, others split them. Long conditions sometimes start continuation lines with || or && and sometimes end lines with them. Include blocks are not sorted. This makes reviews noisy: small edits drag in unrelated whitespace churn, and diffs depend on who last touched a file. The whole tree should follow one consistent, tool-enforced layout, so that future changes show only real edits. Behaviour must not change at all.

In this file, `fieldDoubleClicked` maps five `SupplementModel::Field` values to their double-click handlers. Every case, and the default, sits on a single line. `FileNew_Click`, `showLaadVel` and `saveSupplement` each guard on a compound condition. Their continuation lines begin with `||` or `&&`. Elsewhere in the project, `SupplementModel::setField`, `SupplementModel::field` and `PagePreview::showField` use the same one-line case style. `PagePreview::showField` already mixes in a multi-line case for `CatalogusNr`, and the print controller breaks its operators the same way. Several files also list their includes out of alphabetical order. Nothing enforces a layout, so each file reflects whoever edited it last.

I want to run the automatic formatter over the whole tree with one agreed configuration, rather than fixing these spots by hand. Hand edits would drift again. A tool gives a rule that can be checked mechanically. The chosen style puts each case label on its own line with its body indented below it. It leaves binary operators at the end of a line, not the start. It sorts include blocks. This means touching every affected file in one go: the models, the page preview, the print controller and the tests. That is better than fixing them piecemeal, because a partial pass would leave the tree just as mixed.

The change has to be purely cosmetic, so I need to watch the spots where reformatting could alter meaning. The short-circuit order of `m_model.canvas().busy() || !mayLeaveDesign(...)` and `supplementExists(...) && !askYesNo(...)` must stay exactly as it is. Only the line breaks may move. The `return` of void calls inside the switches must stay intact. Include reordering is the one real risk. A header that silently relies on something included before it could stop compiling after sorting, so a full build is the real check here. The test file gets reformatted too, including its `checkTable` tables and the loop over label backgrounds. I have to make sure no entries are lost or reordered in a way that matters.

No new test is needed for behaviour. The existing suite should pass unchanged after the pass, which confirms nothing moved except whitespace and include order. It would also be worth checking that a second run of the formatter produces no further changes. That shows the configuration is stable and can later be enforced automatically.